The control positions and the per-control formulas are named after widget identifiers such as trackBar1 and upDown2, or checkBox9 for the gain doubling. A reader cannot tell which sound parameter each one drives without checking the form layout. The mapping from controls to voice parameters should read in terms of what each control means, such as DC offset, gain, start pitch and click decay. It should also keep every computed value exactly as it is.

Right now each formula in this header takes a parameter named after a widget. dcOffsetFor takes trackBar1, gainAmpFor takes trackBar2 and a doubled flag, and clickDecayFor takes upDown2. voiceParametersFor reads the matching widget-named fields of ControlPositions. The arithmetic is correct, but nothing tells you that trackBar6 is the end segment position (multiplied by 10) or that checkBox9 doubles the gain. The cause is that the positions struct mirrors the form, not the sound.

I'm renaming the parameters to domain names: dcOffset, gain, startPitch, middleFall, endFall, the three segment ends, phase, osc2Interval, osc2Mix, clickAmount and clickDecay. The struct fields get the same names, and the header now includes controls.h in place of control_positions.h. I'm not renaming the widgets themselves; TrackBar1 and the rest stay as they are because they follow the form. Ranges are now looked up through controlSpec by id, instead of as separate constants per widget.

In gainAmpFor the local gain would now shadow the parameter, so it becomes amplitude. Every caller has to change with this: voiceParametersFor, the editor controls builder and currentPositions in the editor window. Any tests that use the old field names probably need updating too; that still needs a look. A test should pin each formula's output for a few positions, including gain with and without doubling, so the rename is shown not to change behaviour.